Undoing a reconciliation wipes the "Data Cheque Descontado" value on every entry it unlinks, including entries the cheque rule never touches, such as an operation "08" entry of kind "B". If such an entry already carried a cheque date from somewhere else, reconciling leaves it alone, but undoing silently erases it. That destroys data the user did not ask to change. Undo should clear the cheque date only on entries the cheque rule applies to. Every other entry should keep whatever cheque date it had, while its bank transaction code is still cleared as before.

The test reconciles a debit line against three entries on 11/03/2024: a cheque with operation "05", one with operation "08" and kind "M", and another "08" entry with kind "B". It then undoes the reconciliation. After reconciling, the first two get a "Data Cheque Descontado" and the "B" entry stays blank. That already shows the rule skips kind "B". After undo, though, the test expects all three to have an empty bank transaction code and an empty cheque date. That expectation holds only because the "B" entry never had a date. It hides the real problem: undo probably blanks the cheque date on every entry in the altered set, whether or not the rule ever wrote one there.

The fix in the undo path probably belongs wherever Desfazer builds its update. The transaction code should still be cleared on all three entries, which keeps the count of three altered entries. The cheque date should be cleared only where the same rule that set it during reconciliation applies. Restoring a snapshot of earlier values would also work, but it means storing extra state. Applying the rule's own condition is simpler and stays consistent with how reconciliation chose those entries. I still need to check how that condition is written today, so that both directions share one definition rather than two copies that could drift apart.

To expose the problem, the test needs the "B" entry to start with a real cheque date. The simplest way is to update that column straight in the database before reconciling, copying the "Data" of entry number 1. That gives a non-empty value without hard-coding a date format. I capture the stored value and assert it is not empty, so the setup cannot pass by accident.

From there the test should pin down three things. After reconciling, the "B" entry still holds its original cheque date, not a blank and not the reconciliation date. After undo, all three entries have an empty bank transaction code. The "05" and "08"/"M" entries lose their cheque dates, while the "B" entry keeps the value captured before reconciling. The existing checks stay in place: the undo prompt, the altered count of three, the local copy of the "05" entry being cleared, and the line state being reconciled.

Edge cases are worth noting. An entry of a kind the rule covers that already had a cheque date is overwritten on reconcile, so clearing it on undo matches current behaviour and is out of scope here.